In one-file mode, the tagging run carries out recovery of old tails before it tags, but the caller never learns what that recovery did. The companion run should report it on standard error ahead of the log. It should also use the same tagging options as the main pass. This matters because recovery has effects on the user's files that are otherwise invisible.

Right now TagOneFile takes a FileOpener and TagOptions. It calls LetsTagThem on a single-row RowList and decides whether tagging succeeded by checking whether the returned log begins with kLogTagged. That call only hands back the log text, so nothing about recovery reaches RunOneFileMode. My plan is to go through TagCheckedRows with a TaggingOptions, which carries the opener as Open and the old options as Tag. From its outcome I get both Results and Recovered. Success then means the outcome exists, AllTagged holds, and Results is not empty. The emptiness check matters because AllTagged is probably true for an empty list.

The recovery notes come back through an optional out-pointer, std::vector<RecoveryNote>*, defaulting to nullptr, so callers that pass only the config keep working without changes. The header needs <vector>. RunOneFileMode and main must switch to TaggingOptions and set options.Tag fields. RunOneFileMode writes RecoveryText to stderr before it writes the log. The returned log still names config.CmdMp3 as given. Tests should cover the tagged and error lines, and check that recovery notes come back when the pointer is given.